When the computer's moves are hidden from the player (for example with "show allies' actions" turned off), the player is also not told about air combat that hits his own units. A tactical bomber can strike one of his spotted units three times and no combat result reaches him. The move animations can stay hidden, but a player should always hear about fights involving his units, whether a bomber strikes them or their wing is engaged in the air. Otherwise he learns of losses only by finding them on the map.

Today every result in the air-war code is reported through ShowResult(shown, ...). In PlanAirStrikes, shown comes from IsShownToPerson(target). That ties the combat report to the same check that decides whether the computer's move is staged for the person: the camera, the attack marker and the pauses. When the person does not watch the computer's side play, shown is probably false even though the struck unit is his, so no result is posted. In FightAirUnitsOfType the same shown flag covers both the losing-wing branch and the actual AirFight.

I want to separate "show the action" from "report the result". For the bomber strikes, I'll report on the target being spotted (m_Spotted) rather than on shown, and leave the marker and pause logic keyed to shown as they are. I considered simply passing true, but a strike on an unspotted unit shouldn't announce itself. In the air fight, the fight is reported through PresentCombatResult(result, true), so the person it concerns hears of it whether he saw it or not. The other branch keeps a visibility gate, now seen && ShowsActionsToPerson(). RemoveIfKilled still runs after the result in both strike paths. I'll add a note that a lost bomber has to end the walk.

Because spotting now drives the report, every unit that can be struck has to carry a sensible m_Spotted. A mulberry made by an event effect should start spotted like any new unit, so HexAddMulberry needs to set it, with a test asserting it. The same treatment for shore bombardment in ExecuteAttack belongs with this. The air-war test should make Valdonia human-controlled, turn showAlliesActions off, spot the target, and expect three CombatResult requests for three action points. It must restore the setting afterwards.